The client report window builds its caption, and other windows and reports build their labels, from a global settings record that is reached directly. Callers should instead get settings through one shared access point, so settings state has a single owner and can be changed or reloaded in a consistent way.

Right now the Window constructor picks between the "WindowCaptionC" and "WindowCaptionP" captions by reading SettingsRecord.UseClientNaming directly. That global, probably declared through foundation/records.h, is read the same way across many modules: intake, session and invoice screens, and the person editor's defaults and custom field captions. I want one accessor, Settings::Current() from foundation/settings.h, to be the only way in. Then whatever settings object is active gets read everywhere and not through a raw global.

The change here is small. I include the settings header and swap the condition to Settings::Current().UseClientNaming, keeping the != 0 test exactly as it is. Other files compare == 1, and I am not unifying those now, so behaviour stays the same. The records.h include stays because the file may still use other records. A test should check that the caption follows UseClientNaming once Current() holds a given value.